The free functions declared in this mixer-jobs header are named inconsistently. Helpers such as NameForWire, GetVersion, VersionErrorText, SendAllCommands, ReadAllCommands, the Send…CommandUnits builders and the Send…/Read…CommandCount functions start with a capital letter. Nearby free functions in the same project, such as outputUnits, outputPrefix and lists::eq, start with a lowercase letter. This mix makes call sites harder to read and invites more drift. These functions should follow the lowerCamelCase style, and every caller should be brought in line. What they send, read and count must stay exactly the same.

Today the header in namespace hzm declares nameForWire's predecessor NameForWire, the whole-configuration jobs SendAllCommands and ReadAllCommands, and the unit builders SendOutputCommandUnits, SendInputCommandUnits and SendSystemCommandUnits. It also declares eight command-count functions, VersionErrorText and GetVersion, all with an uppercase first letter. The code that implements and calls them mixes these with lowercase helpers like outputUnits and outputPrefix. It also uses a list helper that is currently spelled ListEntry. Nothing is broken functionally. The problem is purely the naming convention, and it shows every time one of these is called next to a lowercase helper.

I want a straight rename: same signatures and same behaviour, just a lowercase initial. I considered keeping the old spellings as inline forwarders for a transition period. That would leave two names for every function and put off the cleanup indefinitely. All callers probably live inside the project: the job implementations, the tests, and the command-line and desktop front ends. So a clean break is better, because the compiler will flag anything I miss.

I am limiting this step to the declarations listed above, plus ListEntry in the list helpers, because the command-unit code calls it. The per-item jobs SendOutput, SendInput, SendSystemSettings, ReadOutput, ReadInput and ReadSystemSettings keep their current names here, and so does CommandExchange. Comments in the header still refer to SendOutput, SendInput and SendSystemSettings by those names, which stays correct. Whether those functions should follow later needs a separate look.

There are a few details to get right. The default arguments (showMessage, plannedChanged, writeBack) sit only on the declarations, and the definitions must keep omitting them. GetVersion's message texts go through QCoreApplication::translate with the context "hzm::MixerJobs". That context string does not depend on the function name, so existing translations keep matching and I leave it alone. The trailing comments with expected counts describe values, not names, so they stay as they are: 2, 22 to 28, 19, 345 for the factory defaults, and the read-count variants. These are free functions, not slots or invokables, so no string-based lookup should break. Still, a quick search for the old names in any scripts or documentation is worthwhile.

Beyond the header, the implementation file needs its definitions renamed, including internal calls. Examples are sendAllCommandCount summing the per-output, per-input and system counts, and readAllCommands calling getVersion and readAllCommandCount. The output command-unit builder needs the nameForWire and listEntry spellings. The tests need their calls updated, and the hzmctl and desktop callers still need a look.

For testing, the existing tests are the right guard, since behaviour must not move. The send-all test should still match the fixture bodies in send_all_defaults.txt. It should still report 345 commands and 345 finished notifications, with 20 between-command pauses. The refusal case should still stop after the first 56 bodies and then repeat the refused zone-3 label. The read tests should still find that readOutputCommandCount, readInputCommandCount and readSystemCommandCount equal the number of queries actually sent. A clean build with no leftover uppercase references is the main evidence that the rename is complete.